Reading a large sheet back in is slower than it should be. Yes/no and choice cells that are exactly as an export wrote them still go through full normalising and matching on every row. Re-importing an unchanged export should be quick, and the results must stay the same.

Today applyYesNo checks refusedCell and then always builds a normalised copy of cell.text. It compares that copy against the yes, y, true, 1, x words and their counterparts. applyChoice first tests allDigits and then searches the names by nameOf. Most cells come from our own export, though. For those the text is exactly "yes"/"no", or exactly the current alignment or print-format name, and the value already matches, so the answer is keep(). I want a fast path before the normalising. For yes/no, a Text cell equal to the word for values.*info.flag keeps. For choices, when values.*info.code lies in the range from 0 up to (not including) choices and the text equals nameOf(current), it keeps.

Adding the shortcut does not change results, because such text would have normalised to the same value anyway. The range check matters because a stored code outside the table must not index nameOf. The yes/no fast path is also limited to CellType::Text. Both shortcuts sit after the refusal check, so refused cells behave as before. Tests should pin down that the exact export words keep, and that "Yes", "Y", or a different valid name still apply or keep as they did. They should also cover an out-of-range current code falling through safely.